Headerless audio files (.raw, .snd, .vox) carry no sample rate, channel count or encoding, so something has to remember the layout the user last chose. The open and save paths should share one stored layout per family: .raw and .snd together, .vox on its own. Opening should fall back to sensible defaults: 44,100 Hz mono 16-bit PCM for raw, and 8,000 Hz mono Dialogic ADPCM for vox. Settings persisted by a save must then be picked up when the file is reopened.

The header already has the RawLayout struct with its defaulted codec, and OpenRawSource takes a RawLayout. I should check how callers build that layout today. It is probably assembled from settings at each call site, and nothing guarantees the open and save paths agree on the key names. I'll put a read and a write helper next to the struct, keyed by family name, and store "SampleRate", "Channels" and "Codec" under that family. I'll also declare constants for the two family names and their default layouts, so the new open pipeline and the save code can't drift apart.

A stored channel count of 0 has to read as 1; clamping with std::max handles that. Rate and codec go through untouched. The open pipeline can range-check the rate separately, and an unknown codec already gives a NullSource. A test should write layouts for both families, then check that saving and reopening .raw and .vox gives back the stored rate and channel count.